Cradle discovery lists serial ports in plain string order. With ten or more USB adapters, ttyUSB10 shows up before ttyUSB2, which confuses anyone picking a cradle from the list. Ports should be listed in the order a person expects, by numeric suffix.

Right now listSysfs collects the names under the tty class directory and sorts them with the default std::sort. That is byte-wise comparison. The comment there says it puts ttyUSB0 before ttyUSB1, which holds for single digits. Once names reach two digits, "ttyUSB10" sorts before "ttyUSB2" because '1' < '2'. The fix is to sort with a natural comparison in which runs of digits compare by value. I don't want to strip a trailing number and sort on an integer, because that only works for one naming pattern. A general comparator can be reused elsewhere and tested on its own, so I'm putting naturalLess in its own header.

The edge cases that matter:
- Letters still compare against letters, so ttyACM9 comes before ttyUSB0.
- A prefix comes first, so "ttyUSB" sorts before "ttyUSB0".
- Runs with the same value but leading zeros, such as "007" and "7", need a byte-order tiebreak so the ordering stays strict.
- Equal names must not compare less than each other.
- Digit runs longer than any integer type must still compare correctly, so I compare by length and then by digits rather than parsing.

The tests should cover the listing order through listCradles and each of these comparator cases.